A hand-edited or damaged parameters file can give an indicator any number, and today everything above zero is taken. A period of 100 or of billions is accepted even though the settings only offer 1 to 99. Such a value should be refused, and the indicator should keep its defaults. A file that stays within 1 to 99 should still load as before, and an indicator should always compute cleanly with whatever parameters it ends up keeping.

Right now `setParams` reads each "Parameter" as an `int64_t`, rejects only `value <= 0` and casts the rest straight to float. Values of `1 << 31` or `1 << 40` therefore become periods, and so does 100 for VOL. The settings never offer these, and they are far beyond any sensible moving window. Such a float period probably drives window lengths and averages in `calculate` into strange or costly territory. I want the check to match what the settings offer, 1 to 99, through named bounds rather than bare literals. A wrong value should refuse the whole record, so the indicator falls back to its defaults, the same way a non-positive value already does. Clamping would be the other option, but it would quietly invent a setting the user never chose. Refusing keeps one rule for every bad entry.

The test should mix both kinds of record in one user file. MA and RSI carry 64-bit values, so they need a small helper that builds the dictionaries from `int64_t` instead of the usual `record`. VOL has a 100 at the edge. KDJ uses exactly 99 and 1, so both bounds must be accepted. For each indicator the test should check what `readParamsFromFile` returns and the resulting `getParamsText`. It should also run `calculate` on a short series to show the kept parameters compute.